The check for whether a peer address belongs to this host asks the kernel only where the bare destination address is routed. On hosts with policy routing, where rules pick a table by source address, ports, protocol or user, that answer can differ from how the daemon's own TCP packets to the peer are actually routed. The peer can then be misjudged as local or as remote. The kernel route lookup is also switched on only when the default interface lister is passed, so wrapped or test listers silently lose it. The lookup should describe the real packets, and callers should choose it explicitly.

Today `CheckHostAddr` takes a bare `IpAddr`. It returns true for an unspecified address, a listed loopback, or an address covered by a local route range. Otherwise it calls `host.route(ip)`. `KernelRouteType` sends one RTM_GETROUTE carrying only RTA_DST with a full-length prefix, as `ip route get ADDR` would. The kernel answers with the route for an anonymous packet to that address. Policy rules that match on source, sport, dport, ipproto or uid never get a chance to fire. A host whose rules send the daemon's traffic through a table with a local route (or keep it out of one) therefore gets a different verdict than its real packets would. That is the cause of the misjudgement.

The second weakness is in `HostAddrs`. It attaches `KernelRouteType` only when `lister.target<KernelLister>()` is exactly `&ListInterfaceAddrs`. Any wrapping lambda, or a `std::function` built another way, drops the route lookup without a word. A caller that wants a fake host with its own lookup has no way to say so. I will make `HostAddrs` take a `RouteTypeLookup` alongside the lister and store it unchanged. The caller decides: the kernel lister goes with `KernelRouteType`, and a test host goes with its own lookup or none. I prefer this to widening the `target` comparison, which stays brittle however far it is widened.

For the query itself, I will pass a small struct rather than adding parameters to the lookup. It holds the peer end `to`, an optional own end `from` for when a connection already exists, and the `uid`. `CheckHostAddr` and `IsHostAddr` then take a `TcpEnd` peer plus an optional own end and fill in `::geteuid()`, since that is the account the daemon's packets go out under. I will split the message construction into `BuildRouteRequest`, returning a fixed buffer and its size. That way the exact bytes can be checked without opening a netlink socket. The request carries RTA_DST, RTA_IP_PROTO set to TCP, RTA_DPORT and RTA_UID. With a source it also carries RTA_SRC, RTA_SPORT and a full `rtm_src_len`. Ports go in network order via `htons`.

Edge cases: a v4-mapped destination uses AF_INET and the last four bytes, skipping 12, with prefix length 32. IPv6 uses all 16 bytes and 128. A source of the other family cannot be what these packets carry, so I leave it out rather than send a mismatched RTA_SRC. The unspecified-address and listed-range shortcuts stay ahead of the lookup, so they still answer without asking the kernel. The 128-byte buffer has to hold the worst case, with every attribute present, including alignment padding; by my count that fits with room to spare, but a test should confirm `size` stays within it.

Callers need updating. The header gets the new types and signatures. `syncConfigToOthers` takes a route lookup next to its lister and checks each resolved address with the configured port; there is no connection yet, so there is no source. `ReplayBounds` needs a route lookup stored beside its host lister and a `HostRoute` that mirrors `HostLister`. `RequireRootService` passes `ListInterfaceAddrs` with `KernelRouteType`, and should probably ask with its own end as the source, since it holds the connection. Anything else calling `HostAddrs()` with the old default argument will need a look.

Tests should parse `BuildRouteRequest` output. They should check family, dst and src lengths, each attribute's presence and payload, ports in network order, the TCP protocol byte, and the uid. They should also check that a cross-family source is omitted and that `size` equals `nlmsg_len`. A fake lookup passed to `HostAddrs` should receive the peer, the own end and the effective uid. A failing lookup should still make `IsHostAddr` return true while `CheckHostAddr` reports the error.